The nearest-end grid sizes its cells as exact squares over the bounding box. The last row or column is often only a sliver wide, so searches starting near the box's far edge keep looking past it for nothing. The cells should tile the box evenly, so no search pays for a leftover sliver.

Build picks a square side, cell, from the larger of sqrt(w*h/n) and max(w,h)/n. It sets nx_ and ny_ to the truncated w/cell and h/cell (each capped at the item count) plus one, so the final column and row hold whatever remainder is left, which can be tiny. In GridNearest the border bound for a ring that has not reached the grid edge is the distance to that ring's edge. A query near maxX or maxY can then get a very small bound and must keep widening the ring. My fix rounds the counts with lround, keeps at least one cell per axis, and derives separate cellW_ and cellH_ as w/nx_ and h/ny_. The cells become near-square and divide the box exactly.

The cell_ member becomes the pair cellW_ and cellH_. CellX, CellY, the ring bounds, and tolerance_ (which now scales with cellW_ + cellH_) must all use the per-axis sizes. A zero-width or zero-height box gives a zero cell size, so I fall back to 1.0 for that axis. A test should check that points at maxX and maxY clamp into the last cell. It should also confirm nearest results still match the brute-force scan for thin and for degenerate boxes.